Opening a workbook with a big sheet takes far more memory than it should. The reader inflates each worksheet part into one string and keeps it in memory while every row goes through the XML parser. The result is a large, slow peak for sheets with many rows. I want sheets read from the compressed part as it inflates, within a bounded window, with fast handling of ordinary rows. Every cell must come out exactly as it does today: values, types, dates, formulas, shared formula groups, array groups, hidden rows, views and validation rules.

Right now `ReadSheet` takes the whole part as a `string_view`. It finds `sheetData` with `FindChild`. Then it builds a second string, the skeleton, by copying everything before and after the rows, and runs pugixml over that to prove it well-formed. It calls `FindChild` again for `sheetViews` and `dataValidations`. Last, it walks the rows with `ForEachChildNode`, handing each `row` node to pugi inside a long lambda. That lambda tracks row and column numbers, the cell budget, style ids, date formats, shared and array formula groups, and calls `LoadCell`. All of this needs the full inflated part up front, and the skeleton copy adds to it. Since the zip side can now hand out a part as a stream that inflates on demand and still counts against the size limits, the sheet reader should use it.

I'll give `ReadSheet` an overload that takes a `std::unique_ptr<TextStream>`. It drives a `SheetWalk` over the `sheetData` element, sized by `ctx.windowBytes`. The walk reads the head, which I check with `CheckPartXml`, and confirm the root is `worksheet`. Then it feeds batches of row spans to a row reader and finally gives back the skeleton text. The string overload stays for existing callers and just wraps the text with `StreamOf`. Doing it this way keeps one code path. I considered keeping the old batched approach over a growing buffer, but that would still hold the whole part, which is the thing I'm trying to stop.

The per-row logic moves out to its own reader so a plain row can be decoded straight from the text and anything unusual can fall back to pugi. For both paths to agree on values, I'm pulling the value decoding out of `ReadCellContent` into `CellValue(type, optional text, ctx)`. It covers the no-value case, shared string index checks, `str`, `b`, `e`, ISO dates and numbers, each with the same damage messages as before. The type comparisons become `SameText` rather than `==`, so the two paths treat the type attribute the same way. That is probably a looser, case-insensitive match. `ParseCellRef` and `ReadSharedStrings` leave this file, and shared strings probably get the same streaming treatment elsewhere.

The skeleton is now read after the rows, since the walk only knows what follows `sheetData` once it has passed it. `ReadSkeleton` parses that text with pugi, as the old check did, then scans the root's children once and takes the first `sheetViews` and first `dataValidations`. That matches `FindChild` returning the first match. Because views and validations now load after cells, I should check that nothing in `LoadValidations` or `ReadView` depends on cells being absent. I believe they don't, but it needs a look.

Edge cases to keep in mind: `<v/>` and `<v></v>` must still count as empty for numbers, while `t="str"` with empty text is still a value. Padded numbers like `<v> 7 </v>` must parse. Zero-padded row numbers like `r="0005"` and rows without `r` must still count up. Single-quoted attributes, comments inside a row, CDATA, entities and `_x000D_` escapes, and inline strings with spaces must all still read correctly. A row that straddles a window boundary must not be split.

Tests should build small workbooks where each of those row forms is the only content and check the cell's value and formula. They should do the same for the shared-string forms: plain, preserved spaces, empty and self-closing `t`, entities, rich runs, phonetic runs that are ignored, and CDATA. Another test should read a sheet larger than the window and compare it against the in-memory result, to show memory stays bounded without changing what gets read.